In the diary export window, hovering over the logo, the pointing hand or the Export, Help and Exit pictures shows a hint on the status line, but moving the pointer further over the same picture wipes it. The hint should stay visible for as long as the pointer rests on the picture.

Right now the constructor takes the status-line event filter m_stato off imgLogo and icoHand so those two leave the status line alone. Even so, a mouse move over any picture is probably passed on to the panel beneath it, and whatever that panel does with the move clears the hint the picture has just put up. That would explain the hint vanishing almost at once. Whatever the pictures do with the move event is probably not what clears it. The trouble is the propagation to the parent.

I'll set Qt::WA_NoMousePropagation on all five pictures (imgLogo, icoHand, cmdEsporta, cmdGuida, cmdEsci), which stops mouse events at the picture. That's simpler than teaching the panel's handler to look for a child under the cursor. It also keeps the earlier choice of removing m_stato from the logo and hand. The clicked signals should be unaffected, because a click is handled by the picture itself before any propagation. A test should hover each picture, move the pointer inside it, and confirm the hint remains. It should also confirm that moving onto the bare panel still clears the hint.